A project file whose [Units] Count is damaged is read wrongly. The count can be huge, negative or not a number. A huge count should read only the units the file lists, and a bad count should read no units, as an empty project does. A build should not loop over entries that are not there, and it should not give up on a project it could build.

The project reader probably takes Count from [Units] as an integer and loops from 1 to that number, reading each key. With Count=2147483647 that loop runs for about two billion iterations over keys that do not exist. A negative value or text like "x" likely parses to something the loop treats oddly. The same pattern probably appears in the other readers that take a count from an ini file: the project list, recalled pages, documentation, breakpoint profiles and watches. So I want one shared rule. The count is bounded by the entries the section actually holds. A negative or non-numeric count means none. A count within bounds still reads a missing entry as empty, as the watches case with Count=3 expects. I would rather bound the count by what the section holds than clamp to an arbitrary maximum, because any fixed cap either cuts off real projects or still loops far too long.

For this file's test I use two up-to-date units, main and b. Count=2147483647 must collect main.o and b.o. For "-1" and "x" the expected objects are just P("main"), as for a project with no units. Link=1 and the "(main)" marker stay in the file in every case.